A host embedding the plug-in has no way to learn when a display pass actually redrew OpenGL content. It also cannot change how often those passes run, because the interval is fixed. A bridge that streams each instance's picture to its own page therefore has to poll every instance and compare frames, even when nothing changed. What is wanted is a notification after each pass that names the instances whose OpenGL content was redrawn, plus a separate signal when a visible plug-in window was redrawn. Hosts should also be able to configure the pass interval, and existing behaviour should stay the same when these options are left unset.

At present `Host::displayPass` walks every live instance's container layer and every visible window's content layer, calling `displayTree` on each. For every visible GLLayer of sane size, `displayTree` calls `render` with the result of `takeNeedsDisplay()` as the force flag, then recurses into the sublayers. It returns nothing, so the pass forgets which layers were asked to redraw. `displayStart` schedules the repeating timer with the constant `kDisplayInterval`. A host that forwards pictures elsewhere, like the plug-in-side bridge that sketches frames and sends them over a page's WebSocket, cannot tell a real redraw from an idle tick.

I'll make `displayTree` return true when any layer in the subtree had its needs-display flag taken as true. The recursion must visit every sublayer whatever has already returned true, so I evaluate the call first and OR the accumulated value afterwards. Short-circuiting would skip `render` on later siblings and leave their needs-display flags set. I count a layer as drawn only when it was forced, not merely rendered. The first render creates the context, but the compositor reuses an existing picture otherwise, so "forced" is the signal that the content changed. Layers that fail the size check are not rendered and do not count.

In `displayPass` I collect the indices of instances whose tree reports a redraw, and track one flag covering all visible windows. The options gain `displayInterval`, with a default that matches the old constant, and `instanceDrawn`. Windows are not tied to an instance here, so window redraws are reported once with -1 rather than guessed at per instance. The callback fires after the whole pass, so it never runs in the middle of a traversal. With no callback set, the pass returns early and behaves as before. A non-positive interval falls back to `kDisplayInterval`, so a zeroed option cannot produce a busy timer.

Tests should check several cases. A layer marked as needing display produces exactly one callback for its instance index, and the next idle pass produces none. A GL layer nested as a sibling after another redrawn one still gets its flag cleared. A hidden layer never reports. A window redraw reports -1. Setting `displayInterval` should change the timer period, and zero should fall back to the default.